When the pyramid is built as one step of a larger builder such as the raised pyramid, a refusal from the slicing puts the whole level back on its own. The builder around it already has a rollback made beforehand that restores everything, so the level is put back twice. The pyramid should be able to leave the level as the refusing step left it and let the enclosing builder restore it, while a standalone pyramid still restores the level itself.

Today BuildPyramid with a given sector and surface always makes a CLevelRollback with EFrom::kLevel. That means every refusal past the range check, whether kPyramidNoWedges, a failed join of neighbouring wedges, or a missing surface facing against the normal, snapshots the level and loads it back. RaisePyramid already has its own rollback from before the call and calls rollback.Refuse() whenever BuildPyramid returns none, so the inner restore is wasted work and the level gets reloaded twice. The carve and the expand-rect steps of builders are moving to the same split: with ECarveFrom::Enclosing or EFrom::kEnclosing, they leave the level to the caller's rollback. The pyramid should match them.

I will add an m_enclosed switch to CPyramidOptions. It defaults to false so direct callers keep the full restore. When it is set, the rollback is made with EFrom::kEnclosing. RaisePyramid sets it. The header comment needs rewording: a refusal leaves the level and the selection as they were unless m_enclosed leaves that to the caller's rollback. Messages should still reach the enclosing builder through the step messages. For tests, two things need pinning down. First, a standalone refused pyramid restores the level and the selection. Second, a refused raised pyramid still ends with the level as it was before the raise, restored by RaisePyramid's own rollback.